The media-type parser keeps its own private percent-decoding for RFC 2231 extended parameters (charset'language'encoded values and their continuation segments). The project has a shared percent-decoding library, so this file duplicates logic that already lives elsewhere. Two copies can drift apart in how they treat malformed escapes. The parser should decode these values through the shared facility. Parsing results must stay exactly the same: well-formed escapes decode as before, and malformed ones are still rejected.

Today the file defines HexValue and PercentUnescape next to the media-parameter code. PercentUnescape copies bytes until it meets a '%'. It fails with nullopt when fewer than two characters follow the '%' or when either of them is not a hex digit, and otherwise it writes the decoded byte. Decode2231 uses it on the part after the second apostrophe. ParseMediaType uses it directly for continuation segments numbered above zero. Both callers depend on the optional: Decode2231 gives up on the whole value, and the continuation loop simply leaves a segment out of the value when decoding fails.

I want to delete both helpers, include libs/percent/percent.h, and call percent::Decode at the two sites. I am not writing a second shared wrapper inside this file, because the point is to have a single implementation. Before the swap I need to check that percent::Decode returns an optional string with the same contract. It should reject a truncated escape such as a trailing "%4" and reject non-hex digits. It should accept both upper- and lowercase hex. It should leave '+' and other bytes untouched rather than applying form-style rules. If it differs, the behaviour of these parameters changes without anyone noticing. The AsciiLower and FindCharset calls remain as they are.

Tests should cover a utf-8 RFC 2231 value with mixed-case escapes and a legacy-charset value that goes through FindCharset. They should also cover a multi-part parameter where segment 0 carries the charset and later segments are only percent-encoded. Finally, they should check that a malformed escape in segment 0 and in a later segment keeps the same outcome as before.